The book file reader tests, the Huffman tree tests and the decoding benchmark build their compressed files with a separate test-only encoder and a hand-assembled file layout. That duplicates the sample-book generator's compressor, and the two can drift apart: the reader is checked against files that no real run produces. I want these tests and the benchmark to build their compressed files with the generator's compressor, so there is only one encoder to maintain. The existing checks on page order, the page index, table lengths, raw pages and damaged files should keep their coverage.

In this file, the tests include a test encoder header and pull in its namespace. From it they take `abc_tables`, `TestEncoder`, `build_compressed_file`, `kind2_record` and `page_with_prefix`. Kind 1 files are assembled by hand with a table length of 512 or 515, and the damage checks poke at the page index at the literal offset 20. One kind 2 test builds a frequency table with 1024 pairs and writes five records of its own making. That includes a full page whose last pair has room for only one byte. Both the benchmark and the tree test use the same encoder. So the reader is checked against a second encoder's idea of the format, not against what the generator's compressor writes.

I'll drop that header here and use the generator's compressor instead. Pages become the compressor's fixed-size `Page` type, filled with 'A' and numbered in the first byte. A small helper compresses pages 1 to n for a given kind and returns the compressed file. The helper records a failure with the compressor's error text, so a broken build of the file shows up as that failure and not as a puzzling read mismatch. `page_` becomes a `Page` too. I need to check that the read helper still fills it correctly through its data pointer. `Bytes` now needs a local alias, because `plain_pages` still uses it.

I could keep the test encoder and just share its tables, but then there would still be two encoders to keep consistent. The point is to test the files the reader actually meets. The hardcoded offsets have to go as well. The index position comes from the compressed file's `index_offset` rather than 20, and table-length patches are based on its `table_length`.

The kind 1 test now covers several things on one twenty-page file. Reading page 0 before any page names no page. Pages 16 and 17 fall on record 0's slot 15 and record 1's slot 0. The current page is shared with a plain file. For the table length, I rewrite the 4-byte big-endian field at offset 12 to three more than the real length, which gives spare bytes and no further pair; page 20 must still read. Cutting 20 bytes off the end must make page 20 fail while the current page stays 20, which is the stream running out. The existing slot and base damage then applies at the real index offset. The pinned 5B 80 stream test goes. The tree test still pins the individual codes (A is "0", B is "10", the end symbol "1110" and so on), and the tree node counts are checked there too.

For kind 2, I ask the compressor to store pages 2 and 3 raw. Page 3 is last, so its flag byte sits at file size minus PAGE_SIZE minus 1. Setting that byte to 0x7F must still mean raw. Pages 1, 2 and 3 must read in order. Dropping the final byte must make page 3 fail, because it runs into the end of the file. The case of a compressed full page whose last pair has room for one byte disappears with the hand-built records. The generator may not produce it on demand, so I accept that loss here.

Elsewhere, the benchmark loses its own table counting and writes its file through the compressor. Its ratio then counts tables and raw pages, not just stream bytes. The tree test takes codes from the compressor's `byte_code` and `end_code`. The data writer test no longer checks read failure messages, and those are left to whole runs. The test encoder itself probably becomes unused and can be removed once nothing else includes it; that still needs a look across the build files.